The A9DI16 board (model 2319) is only registered as a plain DIO model. Unlike the DI-2416 in its gpio variant, it does not read its inputs from the board's gpio device. It should do so: lines 1 to 16 come from the first request and four more lines from the second. The lines are active low, and the raw word stays in the first point, matching the DI-2416 convention. Without this the A9 board reports no real input states. The DI-2416 gpio behaviour must not change.

Today the gpio reading lives only in CSMDio. It has a private ReadGpio, backed by a GpioLines helper in an anonymous namespace in that file. ReadGpio sets m_nDataCount to 25 and opens SMPath("/dev/gpio"). It returns 0 if the open fails. It issues request 0x12 for the low word and 0x11 for the high word, and stores low | high << 16 in m_rec[0]. It then maps 16 low lines and exactly 8 high lines into points 1..24, where a set bit means 0. The 8 is hard-coded, so the A9 board cannot reuse it.

I'll move GpioLines next to the base class's other helpers and give CSMDioBase a protected ReadGpio(int high). It takes the number of high lines and returns bool. The point count differs per board, so setting m_nDataCount stays with each caller. CSMDio's variant 1 sets 25, calls ReadGpio(8) and maps the bool back to 1/0, so its behaviour stays as it was. I bound the high loop with 17 + i <= CHANNELS so that a larger count cannot write past the record. A short read still yields 0, which means every line reads active; the shared helper keeps that preset. The A9DI16 model then needs its own class in its own header, which calls ReadGpio(4). Its plain QVSM_MODEL entry goes away, and the registry includes the new header. The new class probably has to keep id 2319 and the name "A9DI16".

The test should feed the device two replies, 0x7FFF for 0x12 and 0x00F7 for 0x11. It should then check points 15..21 on the A9. Point 16 and point 20 should be 1, the rest 0, and point 21 must stay untouched. That proves only four high lines are taken.